A sound can only be played once its whole file has been decoded, so long tracks start late and the player waits on decoding. What is wanted is playback that starts while the rest of the file is still being decoded. Until the decoding catches up, the mixer should play silence at the end of what exists, not stop and not loop back.

Today the header offers only whole-file decoding. A SoundPcm holds a sample rate and a full interleaved stereo vector, Frames() is samples.size() / 2, and any buffer the mixer gets is taken to be finished. For a streaming sound that is wrong. Reaching the end of the current samples must not count as the end of the sound. So I am adding a complete flag that defaults to true, which keeps every existing producer unchanged. While a worker is still appending, the mixer sees complete false and holds at the end it has reached, outputting silence instead of stopping or wrapping. The mixer and the worker that appends probably need a lock or similar handoff around samples, because the vector can reallocate as it grows. That still needs a look.

For the decoder I use a callback sink rather than returning partial vectors. begin reports the rate and the announced frame count, which is 0 when the file does not say. chunk hands on about kSoundChunkSamples interleaved samples at a time. Either callback returning false cancels the decode, which lets a sound that is stopped stop its worker. Tests should check three things. The chunks joined in order must equal the samples from whole-file decoding. A false return must stop the decode early. A file with no sound must return false.